The database layer currently writes the words the block map shows for each cell, the "answered in 3 of 5 sweeps, last on …", "never answered" and "not in this run's range" lines and the notes for .0 and .255. That wording is user interface. It depends on the locale and on date formatting, and it does not belong beside the code that works out the cell fills. I want the database side to describe only what each cell is. The map should own the sentences it shows in tooltips and on the status line, and users should see the same text as today.

Today `db::cellText` sits next to `db::blockPicture`. It takes a `BlockPicture`, an octet and a `QLocale` that defaults to the system locale. It clamps the octet to 0–255 and builds one of three phrasings from the cell's fill and answer count, using `platform::generalDateText` for the last answer. It then adds the network-address note for octet 0 or the broadcast note for 255. Its only callers I know of are in `BlockMap`: the tooltip in `BlockMap::event` and the `statusText` signal in `moveFocus`. The map tests compare the status panel with it too. Because the function lives there, the db header has to pull in `QLocale`. The db layer ends up holding English sentences, locale handling and date formatting, none of which it needs to compute fills.

The fix is to move the function, not rewrite it. I'll put `cellText` in the `kestrion::app` namespace, declare it in the BlockMap header with the same default-locale parameter and the same doc comment, and define it at the end of BlockMap.cpp with its body unchanged apart from qualifying `db::BlockCell` and `db::CellFill`. I could keep a thin forwarding wrapper in db, but that leaves the dependency in place. I could also fold the text into the widget as a private method, but the tests call it directly with a fixed locale, so a free function in app keeps it testable without building a widget. BlockMap.cpp then needs `platform/DateText.h` and `<algorithm>` for `std::clamp`. The header needs `<QLocale>` and `<QString>`, and the db header can drop `<QLocale>`. Inside BlockMap the calls become unqualified `cellText`, and the map test calls `app::cellText`.

The edge cases have to come across exactly. Octet 0 or 255 gets its note whatever the fill, so the broadcast address can be "answered in 5 of 5 sweeps … (the broadcast address, not a host address)". An address in the block but outside the run's range that did answer still shows its answers, not "not in this run's range". Reversed or wildcard range texts go through `blockPicture` untouched, so they keep their fills.

On the db side, the test now named `BlockCellText.AddressesOutsideTheRunsRangeAreToldApart` checks fills and text together. I'll split it. The fill half stays in the db tests, renamed `BlockPicture.…`, with rows that check only `CellFill`. Its comment should say that a silent address in range is "free" rather than quoting UI text. The counts of Free (39) and NotInRange (215) and the wildcard and reversed-range checks stay as they are. The text half, and the whole `SaysHowOftenAndWhenTheAddressAnswered` test, move to the BlockMap test file and call `app::cellText` with `QLocale::c()`, so they pin down the same strings as today.

The db test file also stops including the message-box fake. The `BlockUsageFixture` now builds `db::SavedRuns` from the paths, busy flag and clock alone. That assumes the `SavedRuns` constructor no longer takes a message-box parameter, which is probably a related cleanup along the same lines. I need to check the constructor and its other callers so this fixture compiles and nothing still passes boxes.

The tests should pin down that the moved function gives the same text for every row before and after the move. They should also check that the map's status panel and keyboard focus still use it, which the existing Tab/arrow test covers once it refers to `app::cellText`. The db tests should then check only data: fills and counts.